When a static text label or a group frame changes what it shows, the old drawing stays on screen. This happens when it gets a shorter text, a new alignment, a different font, a new text colour, or a different multi-line setting. Fragments of the previous text, or the previous placement, remain visible beneath or beside the new content until something else repaints that part of the window. These widgets have no background of their own, so any update must also repaint the window area behind them. Other widget kinds should keep repainting the way they do now.

Every setter here ends with a plain `n->widget->redraw()`: `widgetSetText`, `widgetSetFont`, `widgetSetDefaultLook`, `widgetSetAlignment`, `widgetSetTextColor`, `widgetSetMultiLine`, and `widgetRedraw`. For widgets that paint their own box, that is enough. Labels and group frames are different. They probably draw only their text or outline and never clear the area first, so redrawing the widget alone leaves the previous pixels in place. A longer old string, or text at the old alignment, shows through the new one. The parent window's content under those bounds has to be repainted too.

The file already shows how to do that. `widgetRedrawArea` calls `damage(FL_DAMAGE_ALL, ...)` on the enclosing `Fl_Window` for a rectangle. I'll put the same approach in one helper in the anonymous namespace, next to `drawsOwnText`. It decides per widget kind. For `WidgetKind::Label` and `WidgetKind::GroupFrame`, it damages the window over the widget's own x, y, w, h, so the background and the widget are both redrawn. Every other kind still calls `redraw()`. I considered reusing `drawsOwnText` as the test, but it also includes `SelfDrawn`. A self-drawn widget presumably fills its own area, so damaging the window behind it would only cost extra work. The transparency test therefore names just the two kinds.

An edge case is a widget that is not yet inside a window, where `window()` returns null. In that case the helper falls back to `redraw()`, so nothing is dereferenced and the behaviour matches today's. All the setters listed above then call the helper instead of `redraw()`, so every visible change takes the same path. `widgetSetDefaultLook` keeps its early return when nothing changes. `widgetRedrawArea` stays as it is, since it already damages the window. I should check whether other setters elsewhere in the project call `redraw()` directly on labels, for example the bounds setter or the check setter. Moving a label may have a similar leftover problem at its old position, which damaging the new rectangle would not cover.

A test should build a window containing a label. It should set a long text, flush, then set a short text, flush again, and check that nothing of the old text remains past the new text's extent. The same check should cover an alignment change and a group frame caption. The test should also confirm that an edit or button widget still repaints correctly, and that changing text on a label with no window does not crash.